The test helper that runs a piece's rejoin script always types the same fixed "exit" lines into it. Scripts will now check piece hashes and may ask questions. Tests need to choose what gets typed, so they can drive those prompts and check what the script does with each answer.

Today the header declares `rejoin(folder, script, timeoutMs)`. Its implementation passes a hard-coded "exit\r\nexit\r\nexit\r\n" to `runBatch` as the script's input. That is enough for a script whose only interaction is closing its "cmd /k" windows. The piece writer is starting to record a SHA-1 per piece for the joining script to check. A script that finds a mismatch, or one that only checks sizes, will probably ask the user something, and tests need to feed it a reply other than "exit".

The smallest change is an extra `answers` parameter placed after `timeoutMs`, defaulting to the current string. Existing callers then keep exactly their present behaviour. I considered a separate helper beside `rejoin`, but it would only duplicate the `runBatch` call and its timeout message. The implementation forwards `answers` unchanged. Callers must supply the "\r\n" line endings themselves and enough "exit" lines for each window. Tests that use this should show a script accepting good pieces and reacting to a damaged piece according to the answer typed.